WebP files carry their embedded ICC colour profile in an ICCP chunk, but the WebP loader ignores it. Images tagged with a wide-gamut or other non-sRGB profile are therefore shown with the wrong colours. The loader should report the profile the way the TIFF, AVIF, HEIF and BMP loaders now do. It should also flag as damaged a file whose header promises a profile it does not actually contain.

Right now the WebP loader stops after checking the feature width and height against IsAllowedRasterSize and storing the size, so `colour` is never filled in. The other loaders now fill the shared ColourDescription, using Kind::Icc, the `icc` bytes and the `damaged` flag. WebP needs to do the same. WebPGetFeatures does not expose the ICCP chunk, so I have to run the libwebp demuxer over the bytes already held in `bytes`. I will do this once the size check has passed, in a helper the header step calls before it returns LoadFailure::None.

If WebPDemux fails, I stay silent and leave colour unspecified rather than marking it damaged. A container the demuxer cannot walk may still decode, and the decoder is the right place to judge that. When an ICCP chunk has bytes, I copy them and set Kind::Icc. When the chunk is empty, or when the format flags include ICCP_FLAG but no chunk is found, the file promised a profile it lacks, so I set `damaged`. A chunk present without the flag is still taken.

I must release the chunk iterator and delete the demuxer on every path after creation. Tests should cover four cases:
- a simple VP8 file with no profile stays unspecified;
- an extended file with an ICCP chunk reports the exact profile bytes;
- a file whose flag is set but has no chunk is damaged;
- a file with an empty ICCP chunk is damaged.